The printing and barcode tests spell every string as QStringLiteral("…"). That is long and pushes many assertions and helper calls onto two or three wrapped lines, which makes the expected values harder to read at a glance. I want these tests to use Qt's short QString literal form instead, consistently with the other printing test files. Each string and each expectation should read on one line where it fits. Nothing the tests check should change: the same texts, messages and barcode contents, including the accented Spanish ones, must still be compared exactly.

Right now this test file builds every QString with QStringLiteral. That covers the kHeader constant, the paragraph texts, the barcode data passed to insert, the "*.bmp" filter, the expected barcode texts and the full Spanish error messages compared against verify's description. Because the macro name is so long, clang-format wraps many of these calls. The insert calls in ThreeSheets spill their height argument onto a second line. The expected QStringList takes three lines. The two EXPECT_EQ checks on "no contiene los datos…" and "no se puede leer…" split the "+ advice" part away from the message it belongs to. The sibling test files for application documents, printed form shapes and the saved-application reader are getting the same treatment, so this file should match them.

I am choosing Qt's u"…"_s literal operator. It produces a QString whose UTF-16 data is laid out at compile time, just as QStringLiteral does, so there is no runtime conversion and no change in what is compared. I am not using QLatin1String or a plain u"…" converted implicitly. Several literals here carry accented letters and must stay exact: "GARCÍA", "página", "imprimiría", "código". A UTF-16 literal keeps them exactly as they are. Going through QLatin1String would also put the comparisons through a different type and muddy the intent. The _s form is simply the shorter spelling of what is already there.

The operator needs Qt's string-literals namespace in scope. I still need to confirm that this file gets it, either from a shared test header or by adding a using directive for Qt::Literals::StringLiterals near the existing using declarations for docengine. It also assumes a Qt 6 version that provides the operator, which the project's build requirements should already cover. The other test files use the same operator, so probably the same mechanism serves all of them, but that is worth checking rather than assuming.

Some things stay as they are. The QString(4000, u'x') and QString(100000, u'9') constructions in the too-long-text test are already terse, so I leave them alone. Only the "0001" prefix in that tuple changes. Character literals such as u'x' are untouched. Where the shorter form now fits the line width, I join the wrapped lines back together. The three insert calls then read on one line each. The expected list fits on two lines, and each error-message comparison reads as message plus advice on a single line. None of the string contents change, including the double spaces in "0001  123" and "V0020001  123F" and the "&" in "GARC&IA".

I am not touching the PrintBarcodes logic, the encoder or the layout code. The other files also rename fixture helpers such as addCourses to test-namespace functions, but this file does not use them, so nothing else here needs adjusting beyond the literals.

The existing tests already pin the behaviour. numberByPage must succeed on three pages, and texts() must equal the three header-prefixed strings. verify must name page 3 with the exact wrong-data and unreadable messages, and oversized texts must be refused with InvalidProcedureCall. If every one of these passes unchanged after the rewrite, the literal swap has altered nothing. Particular attention belongs to the accented message comparisons, since those are where an encoding slip would show up first.